The disk model only understands one layout: a D64 with 35 or 40 tracks in the fixed zone bands. Everything, from block offsets and the track limit to which trailing bytes are error bytes, is keyed to those constants. As a result, images from the other disk families we now recognise by size cannot be read block by block. I want block access to follow each image's own layout, decided once when the file is loaded. Cut or padded D64 files of odd sizes should still behave exactly as they do today, and existing D64 offsets must not move.

Today this file holds its own D64 geometry. There is a 40-entry table of track offsets, a banded sectorsPerTrack (21 up to 17, 19 to 24, 18 to 30, 17 above), and a blockOffset that masks to 8 bits and clamps track 0 to the first entry and anything past 40 to the last. blockAt rejects tracks outside 1..kMaxTrack and anything whose end passes imageBlockBytes(size). That value is the whole file length, except for the two error-byte forms, where formWithErrorBytes finds the matching form and cuts to its block bytes. Every one of these rules is D64-only, and the size alone picks the answer.

That is the root of the problem. A file from another family has a different track count, a different sector banding and a different block total. No size-only rule here can express that, and the header sometimes has to confirm what the size suggests. So I want the layout to become a value that is decided at load and stored on ImageBuffer next to the bytes. The geometry questions then move to the family code, and this file asks the image's shape for them. I could instead keep deriving everything from the length inside each function. But that would repeat the family lookup on every block read and could disagree with what the loader settled on after reading the header.

Here the gate changes in three ways. blockAt bounds tracks by highestTrack(image.shape) and computes offsets with blockOffset(image.shape, …). imageBlockBytes now takes the whole image. When the shape is exact-size, it returns the smaller of the file length and blockCount times 256, so trailing error bytes on a 175,531-byte image still never count as a block and 36/0 stays outside. When the shape is not exact-size, which covers a cut or padded D64 outside the family table, all bytes count, as before. The old imageHasErrorBytes goes away because the shape now carries that knowledge. In its place, imageIsCut answers the question callers actually ask: is this a non-exact image shorter than its expected form?

The kImageForms table stays, but its role narrows. It now only feeds the rules for sizes outside the family table: expectedImageForm, imageIsTruncated, and imageTrackCount, which the shape lookup probably uses for odd-sized D64s. formBlockBytes should compute through blockOffset(kShapeD64, tracks, 0) plus that track's sectors times 256. That gives the same numbers as the old table, and it lets me delete the local track offsets so they live in one place.

Other code has to follow. Callers of the size-taking imageBlockBytes and of imageHasErrorBytes need updating. So does anything that read kMaxTrack, kMapTracks or kBlockSize from the image header; kBlockSize is still used here, so it presumably moves with the family header. The layout check already needs its own 36 and 40 for the extension tracks. Anything that builds an ImageBuffer must now set its shape, and I still need to look for places that make one without going through the loader.

Tests should pin that the D64 offsets are unchanged when expressed through kShapeD64, including the 8-bit masking and the contiguity of all 768 blocks. blockAt should return null for track 0 and for a track above the shape's highest. On an error-byte D64, the block past 35/16 must be refused. A cut D64 must report imageIsCut and still serve the blocks it holds whole. Finally, an image of another family should resolve its last block and refuse the next one.